While a window is drawn in software on a machine with few cores, an import still runs slower than it should. After each frame the windows rest only as long as that frame took to draw. A software rasteriser spreads each frame over several cores, so that rest still takes more than a core from the import's threads. Windows drawn in software should rest longer after each frame. Windows drawn by a graphics processor should keep the short rest they have now.

The frame pacing gives every window the same rest after a frame: as long as the frame took, capped at three intervals. It has no idea how the window is drawn. FramePace is about to gain a switch for software drawing that triples the rest. Something has to set it, and FrameGate is the place. It already hooks sceneGraphInitialized on the drawing thread to call ThreadPriority::lowerSoftwareDrawing(). That is the first point where the graphics exist and the rasteriser's threads are running. I'll use that call's result. A true result probably means a software rasteriser was found. I'll also check rendererInterface()->graphicsApi() for QSGRendererInterface::Software, guarding against a null interface. That covers a software backend the priority call did not catch.

The signal arrives on the render thread, but FramePace is main-thread only. So I'll post the result to the main thread with a queued invokeMethod on this. I won't call into FramePace directly from the drawing thread. All windows share one flag, since they share the cores, and the last window to initialise sets it. The FramePace test should cover both modes. The rest should be at least the drawing time, or three times it in software, always capped at three intervals. The flag must be reset afterwards so it does not leak into other tests.